The command-line tool will overwrite its own input when pointed at it. `import x.eed -o x.eed` replaces the source file with the generated project. `calculate p --hourly p` replaces the project file with the CSV. Both commands should refuse with a bad-input error and leave the original file untouched, because today the user's data is silently lost.

Today, `importProject` computes the target path only after it has parsed the source. That target is either the `--output` value or `HProjectSession::projectPathFor(source)`. `calculate` writes the hourly CSV to whatever path `--hourly` names. Neither compares the output path with the input. A helper should resolve both paths with `canonicalFilePath` so that relative paths, `./` and symlinks count as the same file. It should only report a clash when the output already exists, since a path that does not exist has no canonical form and cannot be the input anyway.

In import I move the target calculation up, next to the existence check and before `openProducts`, so the refusal happens before any work is done. In calculate I check right after the project-file-exists test.

The tests extend `refusesBadInput_data` with two rows: import with `-o` set to the source, and calculate with `--hourly` set to the project. Each expects exit code 2 and a message containing "source file" or "project file". They should also check that the input's bytes are unchanged afterwards.